Seeking in a long MP3 can go wrong. The jump lands in the middle of a frame, and there audio data can look like a frame header. When that happens, the reported position is off, or playback turns to noise until the end of the track because the decoder takes the stream for one at a different rate. A seek should resume on real audio in the stream's own format, at a position close to the target. It should still cost about the same wherever the target is, so it must never decode its way there from the start. If no good landing can be found, the seek should report failure.

Today `Mp3Stream::seek` clamps the target, calls `mpg123_seek` once, and sets `frames_out` from `mpg123_tell`, falling back to the target if tell is negative. It then clears `pending_`, sets `done = false` and returns true. The seek is fuzzy by design. It jumps using the Info frame's table or the mean frame size and never walks forward. That keeps it cheap, but nothing checks where it landed. If the jump falls inside a frame and the bytes there pass for a header of another kind, the decoder counts the position by that header. Worse, it may switch to a foreign rate and decode noise from then on. The tell value is read before any frame has been decoded at the landing, so it trusts the landing blindly.

My plan is to treat a landing as valid only once a frame of the stream's own format has been decoded there. The position is read after that frame. `probe_first_frame` already decodes up to the first frame with samples and keeps it in `pending_`, so I will generalise it into `decode_first(bool keep_format)`. With `keep_format` set, a `MPG123_NEW_FORMAT` that reports a different hz or channel count fails instead of overwriting the fields. The decoded frame becomes `pending_`, so the next read delivers it and nothing is decoded twice. The header comment on `pending_` needs to say it can now come from a seek as well as from open.

If a landing fails, I cannot simply seek the same handle again, because a decoder misled once stays misled. So I will pull the setup out of `open` into `start_decoder`. It builds a fresh handle, seeks the file back to offset 0, configures it, installs the reader, opens it, and proves it with `decode_first(false)`. `open` then calls it after the size check. Each retry gets a new decoder and tries a place a step earlier than the last. The Info frame's table holds a byte offset per hundredth of the length, so one step is `duration * hz / 100`, but never less than `kFrameRoom`. I will allow four landings in all. The alternative the library offers, an accurate seek that walks from the start, would read megabytes on a twenty-minute file and defeat the point.

There are edge cases. The retry place is clamped at 0. If a fresh decoder fails to start, or comes up with a different hz or channel count than the stream had before the seek, I stop trying rather than continue in a changed format. When every landing fails, the seek now clears `pending_`, sets `done = true` and returns false, instead of pretending it succeeded. `frames_out` becomes `landed > 0 ? landed : 0` and no longer falls back to the target, since the target is not where the decoder actually is. A retried landing may end up as much as three steps early, a few hundredths of the length. That is acceptable for a fuzzy seek and far better than noise.

One behaviour change follows from reading tell after decoding: it now reports the start of the frame that holds the target. The existing landing tolerance in `SeekLandsOnTheTargetWithoutDecodingTheWay` should tighten to one frame.

For a new test, I will build two twenty-minute files. One is constant bitrate without an Info frame, made by repeating a short piece. The other is a VBR encoding with a table of contents. The test seeks to many targets, far and near, forwards and back, plus enough stepped positions to land mid-frame. Each seek must succeed, and the following read must return more than a frame. The bytes read per seek, taken from `/proc/self/io`, must stay under 256 KiB. The landing must sit within 0.035 of the duration of the target. On the VBR file, the audio after the seek must have the sine's level rather than noise. Where the kernel keeps no read count, the test skips.